Once a sensor is connected and no run is recording, the main window shows nothing of what the sensor measures. The user cannot see the current value before pressing Пуск. If the sensor is unplugged while idle, that also goes unnoticed until something else touches it. The wanted outcome has four parts. First, between runs the tool bar label shows the live reading, formatted like the run's caption and format, and nothing is recorded. Second, a Вид menu item turns this on and off. Third, Пуск and Стоп hand the stream over cleanly. Fourth, a sensor lost while idle is reported at once with one message.

Today the value label in the main window only gets text from Tick, which runs while a run is collecting. Between runs the connected Device sits unread. So there is nothing to look at, and a loss is found only on the next Пуск. The lesson now has TakeReading, which averages incoming values over Average without storing them and returns early while FMeasured. It also has ReadingText, which builds "CaptionY = value" in FormatY. Tick already uses ReadingText, so the idle display and the run display read the same way. What the main window needs is an object that owns the idle stream: it finds the device lazily, shows or clears the label, and reports loss.

I give that job to a TSensorReading created in CreateActions beside TEventEntry. I hand it a lambda returning Device.get(), not the pointer itself, because Device is replaced or reset when the user reconnects or the sensor goes away. Its text callback shows the label when the text is non-empty and hides it when empty, which keeps it out of label bookkeeping. Its lost signal calls StopNotice with a message that names Experiment->SensorName and guards against a null Experiment. The menu toggle comes from the reading's own Action(), placed under Вид after acViewBigDigits. I also set facts.Events in UpdateActions, probably so command states can tell event experiments apart. The header gains the forward declaration and the member.

A test should check several things. While idle, the label shows "T = …" and RunCount stays 0. The stop byte is written before the run's start command. The run's first X is 0. Streaming resumes after Стоп. Unchecking acViewSensorReading stops streaming and hides the label. Unplugging while idle gives exactly one box with the expected text, Подключение unchecked, Пуск disabled, the lesson's sensor state Lost, and the label hidden. The existing loss test unchecks the reading so that its read counts stay as before.